The RAR report form's source has drifted from the layout the rest of the codebase is meant to follow. Some lines run past the column limit, one-line function bodies are crammed onto a single line, long brace-initialized lists are wrapped by hand in uneven ways, and a long boolean assignment and a long export call break at awkward points. Sibling report sources show the same drift. I want this file brought back to the standard formatting so that later diffs only show real edits, not whitespace noise. Behaviour, strings, column widths and the generated reports must not change in any way.

The form as it stands works. Filtros returns the eight filter combo boxes, TitularReporte titles and sizes the VfxRar grid, Generar builds the query and fills textosGenerados_, and Imprimir exports through ExportarGrillaReporte using one layout or the other depending on ChkSum. None of that is wrong. What is wrong is the layout of the text. Filtros is a one-line body that runs too long. The header list in TitularReporte is packed several literals per line, and the packing varies from row to row. The servicios condition breaks after the second &&. The ExportarGrillaReporte call wraps its ternary across two lines with hand-made alignment. These shapes look like manual wrapping, probably done at different times, and they do not match what the automatic formatter would produce.

The cause is simple: the file does not match the formatter's output. Other report sources show the same symptoms, for example the RAA form's column table and its Imprimir call, and the query-building helpers. So the fix is to run the formatter and accept its output, not to restyle this file by hand. A hand pass would only create a third style. Reformatting the sibling files at the same time keeps the codebase consistent.

I will not touch anything beyond whitespace and line breaks. I considered shortening the header list, or splitting the export call into a local variable for the layout path. Either would read better, but it is a semantic edit hidden inside a formatting change, and that defeats the point of keeping reviews clean. The formatter's output is already acceptable in every case. Filtros becomes a three-line body. The header literals go one per line because the list no longer fits packed. The width list for DimensionarGrilla is aligned in two rows. The servicios expression moves whole onto the line after the equals sign. The textosGenerados_ initializer opens its brace and indents each element. The export call puts the grid and the ternary together on the first continuation line.

The edge cases are all about keeping tokens identical. The header strings carry meaningful leading spaces in " N" and " R". The Nº and accented literals must keep their exact bytes. Every value in the width list has to survive, in order: twenty entries, ending in three zeros. In the export call, the argument order must not change: fila, true, the layout name, and !conCostos. The join on QStringLiteral(", ") has to stay attached to the QStringList of the sex and age combos. A formatter only rewrites whitespace, so these should come through, but I will check the changed regions by eye.

Nothing else has to change in this file: no headers, no declarations, no call sites. The only other work is running the same formatting over the neighbouring sources. That includes removing a stray blank line in one anonymous namespace and rewrapping lambdas and initializers there. Those files also get nothing beyond whitespace.

For verification, the useful check is that the file produces the same token stream before and after. Comparing with whitespace ignored should show no differences. A build must succeed. I would then generate a RAR report with and without ChkSum and confirm three things: the grid headers and widths match, the totals row appears as before, and the exported sheet uses the same layout file. Running the formatter again on the result should change nothing, which shows the output is stable.